The responsiveness bench gives misleading figures. In the cancel measurement, a read ended by "Batal" can come back with no error and no rows, and the bench then counts it as not cancelled. In the replication-monitor measurement, the ten-server list is written to a temporary folder, but the screen reads its list from the program's own folder and expects the passwords enciphered as installed. So the pass may measure a screen with no servers at all. The bench should fail loudly if any panel is missing, and it should print each figure as soon as it is measured.

The bench's cancel pass opens `m_query` under a `ConnectionLease` and a `ReadOnlyWhereScope`. It marks the read cancelled only in the `catch (const DbError&)` branch, through `e.isCancelled()`. That misses a real case. A statement with a SLEEP in it, ended by KILL QUERY, can finish without the server's "interrupted": SLEEP returns 1 and the read looks like an empty result. The connection now exposes `runningJobCancelled()` publicly, and the first-rows reader turns a cancelled job into a `DbErrorKind::Cancelled` outcome. I think the bench should not trust the exception alone. After `open()` returns, I set `cancelled` from `m_query.lastOutcome().kind == DbErrorKind::Cancelled`, so the figure reflects what the dataset itself knows. I leave the catch branch as it is for the "interrupted" path.

The replication-monitor pass has a subtler fault. It builds a directory under the system temp folder, sets `Var().AppDir` to it and sets `Var().IniFileName` to a file in it. It writes `MaslaveMonitor.ini` there and only then constructs `Tfr_StatusReplikasi`. Forms take the program's own folder as their application folder, so the screen probably never reads the file the bench wrote. The longest-stall figure would then describe a screen polling nothing. I could try to make the temp folder win, but that fights how forms resolve their folder. It is simpler to construct the screen first and write the slots to `screen->Local_FileIni`, which is by definition the file the screen reads. I remove that file before saving the ten slots so nothing stale remains, and I drop the temp-folder setup. I keep the `Online` PcFacts call at the top.

The server list stores passwords enciphered, as an installation does. If the process never sets the pass phrase, saving and reading the slots would not match what the screen expects. In `main`, after the application and screen waiter are up, I set the credential pass phrase from `InstallDefault("CipherPassPhrase")`. That needs the InstallSettings and Cipher headers. Deriving the key is expensive, and the monitor reads ten enciphered entries on every pass. The cipher code now keeps the last derived key, so this setting does not itself become the stall the bench is meant to find.

The earlier mistake went unnoticed because nothing checked that the screen had actually built its panels. After the first pass settles (`BackgroundWorkPending() == 0` within the spin), I check `screen->Panel(s)` for every slot from 1 to `kServers`. If any is missing I write a message to stderr and exit with 1. A bench that reports a stall for an empty screen is worse than one that refuses to run.

Output buffering is a smaller point. When stdout goes to a pipe or file, the figures come out only at the end, or are lost if a later pass hangs. Setting stdout to line buffering before the heap policy and the application are set up means each figure appears as it is measured. I also rewrap the long summary `printf` format string. Its text and arguments stay the same.

To test the cancel path, a worker-connection test should run both a SLEEP in a WHERE clause and a bare `SELECT SLEEP(30)`. Each should be cancelled through `cancelRunning` while it runs. The test should expect a `DbError` with `kQueryCancelled`, rather than a result of some row count. It should also check that `lastOutcome().kind` is Cancelled and that the session still answers `SELECT 7`. The monitor fix is checked by the bench's own panel check.